Two test fixtures, the build tests and the build-command tests, each carry their own private copy of the same helper. It collects the names of the ordinary files sitting directly in a folder. The copies are word-for-word identical and sit inside separate fixture classes, so any other test that wants this check has to paste in a third copy. Give the tests one shared way to ask which regular files a folder holds, and use it from both suites. Every existing expectation about folder contents should keep meaning exactly what it means now.

Right now BuildTest and BuildCommandTest each declare a static FilesIn(folder). It walks ListFolder(folder), keeps the entries whose IsRegular is set, and inserts their Name into a std::set<std::string>. The tests compare that set against literal expectations: Default.htm alone for the empty menu list, the Page0_n.htm files for a column, Keep.txt surviving in another folder, an empty set when nothing should have been written. Both bodies are the same. Nothing is broken, but the helper lives in the wrong place. It belongs with the other file helpers the tests already share, such as ReadFileBytes, WriteFileBytes and PathExists, which sit as inline functions in a common test header.

I plan to move it into that header as a free inline function and call it RegularFilesIn. The new name says what it filters on, and it no longer reads like a fixture method. The header has to gain an include of set. For the listing there are two options: the project's ListFolder, or std::filesystem::directory_iterator. The header already includes filesystem and uses it for its other helpers. Relying on the standard library keeps the shared test utilities independent of the code under test, so a listing done by production code cannot mask a bug in that same listing. I will filter with is_regular_file() and take path().filename().string() as the name.

That swap is the one place where the meaning could drift, so I need to think through the edge cases. The old filter was TFileEntry::IsRegular, and I probably need to check how ListFolder fills that in. If it follows symlinks, is_regular_file() on a directory entry follows them too. Subdirectories have to stay out of the set. BuildsIntoAnEmptiedHtmlFolder depends on that: it expects the Keep folder to survive the build, which is checked through PathExists on Keep/Inside.txt, while the set itself lists only the regular files. Hidden or dot files: directory_iterator skips only "." and "..", so any other file would show up. That matches what the tests expect as long as ListFolder also reports such files, which is worth a quick look. A missing folder is another difference. directory_iterator throws filesystem_error where ListFolder may return something else. Every call here targets a folder the fixture creates, such as HTML, Temp or the "elsewhere" folder made with create_directory, so this should not come up.

With the helper shared, both fixtures drop their private FilesIn and every call site switches to RegularFilesIn. In the build tests that covers the homepage tests, the listing-style loop that uses site.Project->Folder + "/HTML", preview into Temp, stale-file retention, the failure paths that check what stayed behind, the refused path-holding homepage names, and CopyIntoOutput refusing escaping names. In the command tests it covers the emptied HTML folder, --into another folder, and the link-only project. In one place the longer name pushes the expected-set literal past the line width, so that assertion gets rewrapped.

The other helpers in BuildCommandTest stay as they are. Summary still totals files and bytes its own way. I am not moving it, because it mirrors the command's output format and belongs with that suite.

No new test is needed; the existing assertions are the check. If every suite passes with identical expected sets, the shared helper agrees with the old one on the folders the tests build. That includes the case with a subdirectory present, which confirms that only regular files are counted, and the empty-set cases, which confirm that nothing stray turns up in a folder expected to be empty.